The file-grid column headings "Verzeichnis", "Dateiname", "  Dateigröße" and " Komprimiert" are typed out separately in the backup, restore and backup-list dialogs. Their spelling and leading blanks can drift apart between dialogs. They should be defined once in the backup texts and shared.

Today TF_DsSave and TF_DsRest each build a BackupGrid with literal headings. Both use "Verzeichnis", "Dateiname", "  Dateigröße" and " Komprimiert". BackupListDialog repeats "  Dateigröße" in its selection grid. The leading blanks matter: they push the size headings right of the column edge so they line up with the right-aligned numbers. A copy that loses a blank would misalign quietly. So I add directoryColumn, fileNameColumn, fileSizeColumn and compressedColumn to the backup texts header next to the other dialog strings. A comment there explains the blanks, so nobody trims them.

I leave the headings that belong to only one dialog as literals, such as "   Gesamtgröße", "Ergebnis      ", "Sicherungsname" and "Kurzbeschreibung". Sharing them gains nothing. BackupListDialog needs to include backup/BackupTexts.h. A test should check that each grid's header texts, blanks included, are the same as before.